Settings in the ini file are read and written by passing a section string and a key name as loose literals at every call site. A misspelt key or a key paired with the wrong section goes unnoticed. Each setting should be named once, as a single checked identity, and callers should refer to it by that name.

Today NotifierContext::setting and writeSetting take a section QString plus a raw const char* key, wrap the key in QLatin1String, and forward both to ReadSetting and WriteSetting. tlsRuleFor asks for Section::Notifier with the literal "PLAIN LOGIN". Nothing ties that key to its section, so a typo in either part compiles and quietly reads an empty value. The other callers, such as the job chooser and the host follower, repeat the same pattern with their own literals.

I am replacing the pair with a single SettingKey drawn from the catalogue in settings/SettingKeys.h, which carries the section and key(). NotifierContext then just forwards it to the new ReadSetting and WriteSetting overloads. The Section namespace goes away, so every remaining user of it has to move to Key:: entries, and any caller of the old two-argument NotifierContext::setting probably needs updating too. The string-based overloads stay for generic code. A test should check that Key::Notifier::PlainLogin reads back the same value the old section and "PLAIN LOGIN" pair did, so tlsRuleFor still sees "1".